On X11, listing top-level windows sometimes reports a window that still exists as gone. This happens when the window manager reparents a client back to the root, for example when it hides the window, while the tree is being read. The listing should reflect one consistent moment of the window tree, so that live windows are never reported missing.

TopLevelWindows reads the root's children through Children(Root), which returns them bottom to top. It then looks at each child's WM_STATE, and presumably descends into frames, all as separate requests. Other clients keep running between those requests. If the window manager moves a client from its frame back to the root after I have read the root's list but before I read that frame, the client appears in neither place, and my caller concludes it has closed. Retrying or cross-checking would only shrink the window for the race, not close it.

The X server provides a way to get a consistent snapshot: xcb_grab_server holds every other client while I read. I must release the grab on every return path, including an early return or an exception. A small local guard whose destructor calls xcb_ungrab_server and then xcb_flush handles that. The flush matters because otherwise the ungrab could sit in the output buffer and the whole display would stay frozen. The grab starts after the Available() check, so it is never made without a connection. A test should check that a window reparented to the root during enumeration is still reported. It should also check that other clients are not left blocked afterwards.